Classification is supposed to stop allocating once warm: a caller that keeps its output lists from frame to frame should see a second call allocate nothing. Two paths still allocate on every call. The pose refinement on crops in on-device classification detects features on each crop anew and builds its pyramid fresh each time. The ORB descriptor extraction for collections does the same with its own pyramid and thresholds. The warm-call tests therefore have to exempt these paths. The task is to make both allocation-free when warm, with results unchanged bit for bit, including for image views whose rows are wider than they are.

Today `refineOnCrop` copies the crop into `scratch.crop`. It then calls `scratch.levels.assign(2, Level())` on every call, which gives fresh levels, and passes `scratch.crop` as the image to `orb_recognition`. The pipeline takes a level 0 that holds an image as the base of its pyramid, so fresh, empty levels mean level 0 and level 1 get new blocks on every call. `extractDescriptors` for descriptor type 6 is worse: it builds a local `std::vector<Level>` of four and a local thresholds vector each call and hands the caller's image straight in. The warm-call test carries an `allocationFree` flag for the refinement path, and it has no ORB collection case at all.

My plan is to keep the pyramid itself in scratch and make the image I pass in *be* level 0. In `refineOnCrop` the two levels are created only when `scratch.levels.size() != 2`, with level 1 marked half. The crop is resized straight into `scratch.levels[0].image`, and that same image is what goes to `orb_recognition`. The pipeline then finds level 0 already holding the image, keeps it as the base, and rebuilds level 1 in the block it had before. `scratch.crop` goes away. `CollectionScratch` gains `orbLevels` and `orbThresholds`, built the same way with four levels. The incoming image is resized into `levels[0].image` with its own stride, so a view into a larger frame gets packed into that block. The thresholds are reassigned in place, and `suppression` becomes static.

An easier-looking option is to keep passing `image` and merely keep the levels. That would leave level 0 empty, so the pipeline would still allocate a base. It would also leave the result for a strided view depending on whatever the pipeline does with padding. Copying into level 0 is one cheap row copy, and the output then depends only on the pixels.

Both fixes lean on `Layer::resize` keeping a block it owns alone whenever the new size fits, because crop sizes follow the target and change from frame to frame. That needs a test walking one layer through narrower, padded-source, one-row, three-channel, larger, and empty sizes. `writeOrbOutputs` also rebuilds the descriptor block unless the height matches exactly. It should instead drop a shared block and otherwise resize in place, since every row is written anyway.

There is a third allocator: `scratch.clusters` holds one list of clusters per entry, and it is all computed before any verification. Clustering draws nothing from `OXRandGen`, so I can cluster each planar target right before verifying it. One list of clusters then serves every target, and `verifyPlanarClusters` iterates `scratch.clusters` directly. I gate both steps on `targetMatches[k].size() >= leastPairs`. Before, verification ran even with no clusters. In that case its loop does nothing, though I should check that its setup has no other effect on candidates. The cylinder branch is left alone.

Tests should drop `allocationFree` so every case expects zero allocations and bytes. They should add an ORB collection whole-frame case, and the on-device case should cover the refinement path. A further test runs `extractDescriptors` on the whole frame, then on a packed copy of a region, then on a `SubImage` view of that region. The view must give the packed copy's keypoints and descriptor rows exactly. Because the larger frame goes first, this also proves correctness when the stored blocks once held a larger image.